Full-text search over scrap bodies treats only full-width Latin letters, digits and signs as equal to their half-width forms. Half-width katakana and other compatibility variants do not match their standard forms, so searches miss text written that way. Searching should compare characters in their NFKC compatibility form with case folded. This comparison also has to be fast enough to run over a very large body index.

Right now `comparable` shifts the range U+FF01–U+FF5E down to ASCII and then case-folds. That gives exactly one output character per input character, so "ｶﾀｶﾅ" never equals "カタカナ". Proper NFKC can turn one character into none, one or several, some of them outside the BMP. So I am replacing the one-to-one mapping with `foldedChar`, which returns a `std::u32string_view`. It normalizes with QString's NFKC and then case-folds each resulting unit. I expose it in the header because the new SQLite tokenizer and the contains function must fold UTF-8 exactly the same way the matcher folds QString. If they differ, the index and the matcher disagree.

Normalizing per character is too slow for indexing hundreds of megabytes. I therefore precompute every BMP character once into a pool, leaving surrogates unchanged. Characters above the BMP go through a thread_local buffer, so a view is valid only until the next call. `fold` has to append every produced character with its origin. A hit that ends partway through one character's expansion should take in the whole character. Tests should cover half-width katakana, full-width "ＮＥＷ　ＹＯＲＫ", and case-insensitive matching.